When a chart axis has limits close to the largest double, the tick positions between them come out infinite or NaN, so ticks and labels go missing or land in the wrong place. Ticks should stay finite and evenly spaced for any finite limits, while ordinary axes keep exactly the values they get today.

Today `interpolate` weights each end by a count of intervals before dividing: a·(intervals − tick)/intervals + b·tick/intervals. When a or b is huge, the product with the interval count can exceed the double range before the division brings it back down. The result is then inf, or NaN when one term is +inf and the other −inf, even though the point being asked for is finite. I don't want to switch every call to the share form a·(1 − share) + b·share, because tick/intervals is rounded and would nudge ordinary tick values. So I keep the existing expression and fall back to the share form only when its result is non-finite while both limits are finite. If a limit is already infinite, the old result stays as it is.

The share form keeps the endpoints exact: share 0 gives a and share 1 gives b, and interior points stay between the limits. `std::isfinite` needs `<cmath>` here, so I still need to check that it is included. The mapping in `mapOnAxis` gets a similar overflow guard. A test should use a = −DBL_MAX and b = DBL_MAX over a few intervals. It should check that every tick is finite and increasing and that the ends equal a and b, and that small limits give the same values as before.